Changes to the loaded ROM can't be taken back. Once a command such as fixing checksums or an edit dialog writes bytes, the only way back is to reload the file, and that loses every other change too. The editor should have Undo and Redo in the Edit menu. Each command that changes bytes or the ROM size should become one step, and undo or redo should show the byte that changed. The "unsaved changes" prompt should stay accurate as the user undoes back to the saved state or redoes away from it.

Right now the main form tracks unsaved work with a single `modified_` flag. Commands set it through `MarkModified()`. `LoadRom1Click` and `SaveTo` clear it, and `SaveChangesFirst` reads it. There is no record of what changed, so nothing can be reverted, and the flag can't tell that an undo has returned the image to its saved bytes. The scroll range is also computed inline in `LoadRom1Click`. Once an edit can change `RomSize`, that calculation has to run from several places.

I want to replace the flag with a `QUndoStack` owned by the form and let its clean state answer `Modified()`. A save calls `setClean`, and a load calls `clear()` through `ClearUndo()`. Keeping a separate flag next to the stack would be tempting, but the two would drift apart as soon as the user undoes past a save. I'll keep `MarkModified()` for changes that no step records. It calls `resetClean()`, so the image stays unsaved whatever is undone, until the next save or load.

Every byte-changing command goes through one of two entry points. `RunEdit` wraps a core operation in `RecordEdit` inside `RunCommand`, so a failure shows its box, pushes nothing and returns false. `PushEdit` accepts a step that a dialog has already recorded. A step that changed nothing must not be pushed, or it would mark the image dirty and leave an empty undo entry. When `OldSize` differs from `NewSize`, the scroll range has to be recomputed on push and again on undo or redo. That is why it moves into `SetScrollRange`, which keeps the rule that a ROM of 30 bytes or less gets no range.

The Edit menu needs to be enabled and disabled alongside the other menus in `EnableMenus`. The individual actions should follow the stack through `ConnectUndoActions`. Every existing caller of `MarkModified` that writes ROM bytes probably needs to switch to `RunEdit` or `PushEdit`, and I still need to check each one.

Tests should pin down that a no-op edit leaves `Modified()` false, that undoing back to a save makes it false again, and that `MarkModified` survives undo. They should also cover a failed command leaving no step, and a size-changing edit and its undo restoring the scroll range.